Listing the whole asset collection is slow when many assets have no kept encoded text, for example on first load or after a broad change. Every missing asset is packaged and compressed one after another on the loop thread, which stays busy the whole time. I want large listings to use a few cores so they finish sooner. The output must not change: the same text, the same newest-first order, and the same error reporting when an asset cannot be packaged. Kept texts must also not be made or used while a transaction is open.

Today `snapshotParts` reads the asset ids by ascending rowid and walks them in reverse, so the listing comes out newest first. It counts how many of them have no kept text, and when more than 32 are missing it opens a `ReadPass`, so each table is read once instead of row by row. It then calls `encodeAsset` for each missing id on the loop thread. `kept_.put` compresses each text in place as it is stored. So encoding and compression are both serial, and both sit on the thread that everything else waits for.

I want to spread that work over a few helper threads, with the count set by `hardware_concurrency()` halved and clamped to 1 through 4. The hard part is that the database is not something those threads may touch. Adding a connection per thread is the obvious alternative, but it would read outside the loop's view, which breaks when a transaction is open. Instead I'll use the read pass the code already has. Before the threads start, every source table gets read in full with `readWhole` over the same list `sourceTables()` reports. I'll derive that list from a single list of row types so the two cannot drift apart. Each worker then holds a `LentReads`, and its selects are answered only from those cached tables. A select they cannot answer throws `NotLentError` and never reaches SQLite. The loop thread waits in `spreadWork` the whole time, so nothing changes under the workers. Each worker also gets its own `PackagingClock` in deferred mode, because the clock is probably per thread. Whether its times line up with the loop's `nowMillis` still needs a look.

Compression should leave the loop thread too. I'll split the compressing step out of `EncodedAssetCache::put` into a `packed` helper and add a `put` overload that takes an already-packed text. That way the workers produce both the plain text and, when `keep` is set, the packed copy. The loop thread then only stores the result in `kept_`, which is not thread safe. When `useKept` is false because a transaction is open, `keep` is false, so nothing is compressed or kept, just as now.

Failures need care. A worker that throws, whether from `NotLentError` or an ordinary packaging error, leaves an empty slot. The loop then packages that asset by itself with `packageOne`, and a real failure surfaces the same way it always did, instead of being swallowed on another thread. Below 33 missing assets there is no pass and no threading, and every asset goes through `packageOne` on the loop thread. The threshold keeps its meaning: `>= kPackagedTogetherFrom` with 33 is the old `> 32`.

Ordering changes shape but not result. I'll query `ORDER BY rowid DESC` and fill `parts.texts` by index, with kept hits first and the missing ones slotted into their positions afterwards. `parts.bytes` is summed at the end over the final texts, starting from the same 64. Elsewhere, `TableReadCache::matching` builds its column index lazily. Concurrent callers would race on that, so the index building goes behind a mutex, and an index is never changed once built. `Database::select` and `ReadTrace` have to go through a per-thread lent context and read-keys pointer, so each worker's keys land in its own trace.

For tests, I'll lift the `oneByOne` helper into the fixture. A collection larger than the threshold should give exactly the text that packaging each asset by itself gives, in newest-first order. The kept texts made that way must still be dropped by the changes that touch their rows. A listing inside an open transaction must still neither use nor make kept texts.